When a child window of the main window closes, such as the custom colour editor or another dialog opened from a menu, the keyboard focus is lost. Disabling the main window takes the focus away from its control, and nothing gives it back. Keyboard and screen-reader users then have to find their place again. The focus should return to the control that had it before the child opened. A menu command should not count as that control, so the focus goes back to where it was before the menu bar. For the custom colour editor, the focus should return to its swatch.

Today `openChild(QWidget *child)` shows the child, disables frmMain and gives the child the focus. `childClosed()` clears `m_child`, re-enables the window and activates it, but it never restores the focus. Disabling the window cleared the focus from its control, so after closing, nothing in the window holds it. I will track the last focused control myself by connecting to `QApplication::focusChanged`. I keep any widget whose `window()` is frmMain and which is not `menuBar()`, so that a menu command returns the focus to the control used before the menu. The value goes into a `QPointer` (`m_lastFocus`) so that a deleted widget reads as null. I prefer this to `QApplication::focusWidget()` at open time, because by then the menu bar may hold the focus.

`openChild` gets an optional `returnTo` that defaults to nullptr. It stores `returnTo` or `m_lastFocus` in `m_returnFocus`, and `childClosed` calls `setFocus` on it if it still exists. `PicColorBox_Click` passes `Frame3[1]` and marks the swatch it opened first, so the focus comes back to that swatch. A test should open the editor from a swatch, and separately a dialog from the menu with the focus on `TxtStep`. It should then close the child and check that `QApplication::focusWidget()` is the expected control. The header also needs the `StepSpinBox` forward declaration, the new `TxtStep` type and `markAppliedScheme`, which the related changes in this work depend on.